The text report's "method:" line labels the resolution as "pieces = " for every method except grid. A new refine method is coming, and its resolution is a grid size n. Its report needs to say "n = " so readers don't misread what the number means.

In text_report, the method line prints b.method and then a label chosen by one test: "n = " when b.method is "grid", and "pieces = " for anything else. That suits grid, monotone and antitone. The refine method is being added now. It works on grids of hat functions, refined until the width is below the tolerance, and auto falls back to it. Its resolution is a cell count like grid's, so it would be labelled "pieces =" by mistake.

I extend the condition to also accept "refine". I keep the existing string comparison because the method is stored as text in transport_bounds. The alternatives would be a lookup table or a label field on the bounds, which are more machinery than two labels need. This assumes refine_bounds sets method to exactly "refine", which I still need to check. A test should check that a refine report reads "method:    refine (n = ". It should also check that monotone still prints "pieces =".